The reminder lists are going to read only the columns their grid shows, so they load faster. The Excel export from those lists must still write every column of the vehicle record (营运证年审日期挂, 罐体编号, 担保姓名 and the rest), not just the ones visible in the grid.

Today ReminderKind::selectSql and plainSelectSql use "select *", so the list query carries every column and the export simply dumps it. The test for the 营运证档案 export only checks the success message, that the file exists and that the sheet name appears in xl/workbook.xml. I'm narrowing the select list to 序列号 plus the grid's fields. That would silently shrink the export, so the export has to run the list's statement again with "*" in place of the select list, keeping the list's parameters so the rows stay the same. Widening the list itself again would undo the speed gain, and rebuilding the SQL from ReminderKind inside the export would duplicate the where-clause logic.

The test should open xl/worksheets/sheet1.xml in the exported file and assert that a few fields the grid probably doesn't show are present as column headers. Like the workbook check, it only runs when unzip is available. QVERIFY2 should name the missing field so a failure says which column dropped out.